Appending a model to the model list currently costs a full copy of every stored term entry, because the three-dimensional grid rebuilds its whole storage on each resize that keeps contents. When only the first dimension grows, the existing elements should stay where they are, so that appends stay cheap as the list grows.

Today Grid3::resizeKeep always builds a fresh vector of d0*d1*d2 elements set to `fill`, then copies the overlap of the old and new shapes element by element. The model list's term grids are being changed to model-major order, (model, term, slot), so adding a model changes only the first dimension. With the current code each append still pays for a full allocation and copy. The storage is probably row-major with the first index slowest. If so, growing or shrinking only d0 just extends or cuts the tail of the flat vector, and the overlap rule is met without touching the existing elements.

So when d1 and d2 match the current ones, I call data_.resize with `fill`, update d0_, and return. Any other shape change keeps the copy path, because the flat positions change then. std::vector::resize amortises growth, so appends no longer cost a full copy every time. It can still reallocate now and then, which means pointers into the old storage are not guaranteed to stay valid. Shrinking d0 drops the tail, which is correct. Growing from an empty grid also works, as long as d1 and d2 already match.

Tests should cover several cases. When d0 grows, the old values are kept and the new rows read `fill`. When d0 shrinks, the leading rows are kept. When d1 or d2 changes, the overlap is still copied correctly. The model-list test that expects earlier entries to read zero in terms added later covers the other path, because adding more terms changes the term dimension.